The keyboard lock for AT and USB is named only after the namespace and the word "AT" or "USB". Two processes that drive different keyboards through one namespace therefore block each other. This happens with two real keyboard port devices, or with two virtual keyboards that keep separate state files. The lock should name the keyboard actually behind the port, so that only processes sharing one keyboard exclude each other.

Today keyboard_lock_path resolves a COM keyboard to its device through SerialPort::device_path, so two names of one line share one lock. Every other keyboard goes into the file name as its bare name. That name says nothing about which physical or virtual keyboard sits behind it. When ZPX_KEYBOARD_PORT picks a device for AT, the lock should carry that device. When ZPX_VKBD_STATE points at a state file, the virtual keyboard is whatever shares that file, so the lock should depend on the file. I hash the path with std::hash and print it in hex instead of putting the whole path through file_word. That keeps the lock name short no matter how long the path is. If ZPX_VKBD_STATE is set but empty, the keyboard keeps no state and belongs to this process alone, so I suffix the pid. If it is unset, the name stays as before. I read both variables with secure_getenv, as the code nearby probably does.

The header comment on the lock needs to say this too. The zpxkbd test computes the lock path it expects by calling keyboard_lock_path in the test process. It must set ZPX_VKBD_STATE to the same file the child uses, then restore the old value. A test should pin down three things: different state files give different lock paths, an empty state variable gives a per-process lock, and an unset one keeps the plain name.